With tens of thousands of objects on stage, the update, draw and collision passes spend much of their time waiting on memory. Objects and their actions sit wherever the general allocator put them, and the fields each pass reads are spread over several cache lines. Objects and actions should come from the world's pool and keep their hot fields together near the front, so that stages this large run smoothly.

Today Action is made with std::make_unique, and BaseObject holds it in a std::unique_ptr. Every bullet, every SetAction and every CopyFrom onto an object without an action therefore goes to the global heap. Within Action, the std::string Name sits among the floats the update reads, and world_ comes after it, so a single update touches more than the first cache line. BaseObject is laid out just as loosely: the std::map Custom, Text and Key come before or among X, Y, Sprite, Alive and the facing fields. The update also clears retiredActions_ every frame, which means it reads that vector on every object even when it is empty.

I am moving Action into the world's ObjectPool. A deleter finds the pool through the action's own world_, so ActionPtr stays a single pointer wide. The deleter and MakeAction need to be friends, because world_ is private. The alternative is a deleter that carries the pool pointer, as PoolPtr in StageObjects does, but that makes CurAction two pointers wide in the hot part of BaseObject. I am moving world_ to the front and Name to the end.

In BaseObject, the world reference, CurAction and the per-pass fields come first. A retiring_ flag tells Update when there is anything to clear. Every make_unique<Action> has to become MakeAction, including the copy path in CopyFrom. The prefetch of the third line can go.

A test should check that a retired busy action survives until its callback returns and is freed afterwards. It should also check that an action copied from another object goes back to the right pool.